The pattern listing (the human-readable dump of a compiled pattern buffer) cuts off operand text for long literal runs and character sets. Escaped literal text can be much longer than the raw bytes, so long operands get truncated. The listing should show every operand in full, whatever its length, so dumps can be trusted when debugging patterns.

Today pattern_listing formats each instruction's operands into the fixed `line` buffer with snprintf. For the literal-run opcode (case 1) it writes the run length and `visible(text)`. For the set opcodes (cases 10 and 11) it writes the length and `set_members(p)`. It then formats the whole row, with operands, through `line` again. snprintf truncates silently at `sizeof line`. `visible` escapes non-printable bytes, so the text can grow to about four times the run length, and a run's length byte allows up to 255 bytes. Long runs and full sets therefore overflow the buffer and lose their tails, and a long operand string gets clipped a second time when the row is formatted.

I'll build the operand strings by concatenating std::string pieces (std::to_string for the count, then the quoted or bracketed text), so their length is unbounded. For the row, I keep snprintf only for the fixed-width prefix: the offset, the padded opcode name and the trailing space. Then I append the operands and a newline, which keeps the column layout the same. The other opcodes that still use `line` probably produce short output, but it's worth a quick look. A test should list a pattern with a 255-byte run of non-printable bytes, and another with a large set, and check that the whole escaped text appears with the closing quote or bracket.